The key binding list dialog shows menu captions the way they are stored, not the way the menu shows them. "ドライブA(&1)" keeps its "(&1)", and "&&" appears doubled, both on screen and in the saved HTML list. Long captions such as "グラフィックビュアで開く(&G)..." and long key lists such as "Num 1, Ctrl+F1, Ctrl+Shift+Alt+F12" do not fit the fixed columns. Captions should read as plain text, and columns should widen to fit their contents. The window should grow by the same amount so the description keeps its room. A caption too long for any column should be cut on screen and shown whole in its tool tip. Short lists keep the designed layout.

TFormKeyBind fills ListViewKeyBind from the command list. It probably copies each caption as stored, accelerator markup included. The caption and key columns have designed widths of 150 and 100, and the form's designed width is probably 624. A caption with "(&G)" therefore shows the marker, "&&" shows doubled, and anything wider than the column is clipped with no way to read it. The HTML export takes its caption text from the same place, so it inherits the raw markup.

I want one conversion from caption to display text, and both the list and the export should use it. It drops a "(&X)" mnemonic group, turns "&&" into a single "&", and drops any lone "&". Doing this in one place keeps the screen and the saved file in agreement. Once the list holds display text, a caption lookup in the tests sees exactly what the user reads. The existing save test must change: its caption becomes "a<b>&&\"c'", and the file must still contain one escaped ampersand. I still need to check that the HTML escaping runs after this conversion, not before it.

For widths, I measure each column's text with the list's font metrics plus some padding. Each column takes the larger of that measurement and its designed width, so short texts keep exactly 150 and 100. Each column also needs a cap, because a 400-character caption must not make the window span the screen. Past the cap the column clips the text, so every item gets its full caption as a tool tip. I grow the form by the sum of the two columns' growth over their designed widths, instead of squeezing the description column, which would defeat the point. The alternative is to resize columns to their contents with the header's resize modes. That ignores both the cap and the window growth, so I would rather compute the widths myself.

The test should check several things. "ドライブA" is found without its marker. The long Japanese caption, stripped of "(&G)", fits inside column 0, and the long key list fits inside column 1. The form width equals 624 plus both columns' growth. A caption of 400 '長' characters leaves column 0 narrower than its text, and its tool tip is the whole string. A one-letter caption leaves the widths at 150 and 100.